The view benchmarks set up their offscreen renderer twice. The pick/read/save benchmarks and the frame benchmarks each carry their own copy of the same setup: an offscreen GL context at 1024×768, a colour manager, and a scene renderer that is initialised, sized, fed the bench molecules, has its camera reset and fitted, and has lines and backbone rebuilt. The two copies can drift apart, and they already differ in whether a frame is drawn. I want one shared setup that both benchmark files use, with the same size and the same behaviour, so that their measurements stay comparable.

In this file, CBenchView builds an offscreen GL context of W × H, with W = 1024 and H = 768. It wires a CColorManager into a CSceneRenderer and initialises GL. It resizes, sets the bench scene's molecules, resets the camera on the last molecule in the list, fits to the window, rebuilds lines and backbone, and then draws one frame with DrawFrame(false). Its destructor releases GL. The other benchmark file has a CBenchRenderer struct with the same steps except the DrawFrame call, plus its own W and H constants. The duplication is the real problem, because a change to camera setup or window size would have to be made in both places.

I'll move that struct into a shared header, bench/view/BenchRenderer.h. It will expose W and H as static members so each file can take its constants from it. This file then defines W and H as CBenchRenderer::W and CBenchRenderer::H, and the other file drops its own constant. I'm adopting the version without the draw because the frame benchmarks probably want to control the drawing themselves. A first frame inside Start would distort that, or at best be wasted work. So the pick, read and save benchmarks now call view.renderer.DrawFrame(false) right after a successful Start. Doing it afterwards keeps their state the same as before: picks, reads and saves happen against a frame that has already been drawn. An alternative is a flag on Start that asks for a draw, but an explicit call at the three sites is clearer and keeps the shared type simple.

The error path must not change. If Start returns false because the offscreen context isn't ready, each benchmark still skips with "no offscreen OpenGL context" and returns before it touches the renderer. The draw call has to come after that check, never before it. The destructor still has to call ReleaseGL. That needs checking in the new header, because a benchmark that skips still destroys the object. The shared header has to include what the struct needs: the offscreen GL helper, the colour manager, the scene renderer and the bench scene. This file keeps the offscreen GL helper, SceneImage, SceneRenderer and the Qt headers it uses directly.

The other file changes as well. It drops its local struct and includes. It also gains a ProcessCpuMs helper built on getrusage. That is separate from this refactor, but it lands in the same edit. I still need to confirm that the header needed for rusage is included there.

There's no unit test to write, but the benchmarks themselves are the check. BM_HoverPick, BM_ReadFrame and BM_SaveFrame should still run at the shared size and give numbers comparable to before. They should still skip cleanly when no GL context is available. The frame benchmarks should see an undrawn renderer after Start.